The installation-failure explanations the updater shows after a failed firmware install (headset unplugged, firmware refused, version mismatch after restart, and so on) do not reach the translation files, so translators never see them and users of localized builds get them in English. The text is meant to sit under the "InstallationFailure" translation context with its translator notes about what %1 and %2 stand for. Every one of these messages should be picked up by the standard translation extraction under that context, with its notes, so they can be translated and shown in the user's language.

Today this file defines a private free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("InstallationFailure", text)`. `deviceFailureDetail` and `installationFailureDetail` call it for every message. At runtime that would look up the right context. The trouble is extraction. lupdate works by reading the source text. It treats a bare `tr(...)` as the member `tr` of the enclosing Q_OBJECT class and takes the context from that class. Here there is no such class, just a helper in a namespace. So lupdate probably either warns and skips these calls or files them under an empty or wrong context. Either way the catalogue never holds entries under "InstallationFailure", and the lookup at runtime always falls back to the English source.

The fix that goes most directly with the tool is to call `QCoreApplication::translate` with the literal context and the literal source string at each call site, and to drop the helper. lupdate understands that form, so each string lands under "InstallationFailure". The `//:` translator comments sit directly above each call that has a placeholder, and they should attach to those entries as long as nothing comes between them and the call. I could instead wrap these functions in a small class carrying `Q_DECLARE_TR_FUNCTIONS(InstallationFailure)` and keep calling `tr`. That would bring in a type only to carry a context. Marking the strings with `QT_TRANSLATE_NOOP` and translating them later would split each message from its `.arg()` handling. Writing the call out in full is wordier, but it is explicit and there is nothing extra for a later reader to puzzle over.

I have to keep the wording of each source string byte for byte. That includes the adjacent-literal concatenation across lines, since that text is the lookup key. I also have to keep the `.arg(...)` chains as they are. That means `kRestartMinutes` stays in the restart-lost message, `previous` stays in the refused and unplugged messages, and the two-argument `arg(read->current, read->expected)` stays for the mismatch message. The branch order and the conditions on `failed.applied`, `failed.restartLost`, `headsetGone(failed.code)` and `blocksWritten <= 0` do not change. Only the call that produces the text changes. I also need to make sure no other code in this file still calls the removed `tr` helper.

Outside this file, the translation sources probably need regenerating with lupdate so that the "InstallationFailure" context and its messages appear, and translators then need to fill them in. Any other file that uses the same local-`tr` pattern probably deserves the same treatment, and that still needs a look.

A test should load a translator whose catalogue has an "InstallationFailure" entry for one of these strings, for example the "Nothing was written" message. It should call `installationFailureDetail` with a matching error and check that the translated text comes back with the version filled in. A second check could run lupdate and assert that the generated entries carry the translator comments.